When pictures are made for a script, the screenshot run builds the main window with nobody in front of it. Any message box it raises today, an error or a question, waits for a click that never comes, or it simply goes unseen. The run should never block on a message. Each message should go to the error output and fail the run. Questions should take their negative answer. Separately, the training window needs to ask a question with several named choices plus Cancel, for example offering to import a PGN file.

Today every message in this file goes through the `show` helper. It builds a `QMessageBox`, gives it the "brisoltMessage" object name and plain text, and runs it modally. There is no way to say that no person is present. The screenshot path's `frmMain` already has its own unattended flag, but that flag does not reach these boxes. I'll keep a file-level flag and a counter. A small check runs before any box is built: when the flag is set, it bumps the counter, prints the display text with a "brisolt: " prefix to stderr, and tells the caller to skip the box. `show` then returns `NoButton`. Because of that, `isYes` yields false, which is the negative answer for free.

The multi-choice question, `intChoose`, can't use `show`, because its buttons are custom captions rather than standard buttons. So it builds its own box with the same object name, format and "brisoltText" property. It adds one AcceptRole button per choice and a standard Cancel. It returns the clicked button's index in the list it kept. Cancel, or closing the window, isn't in that list, so the result is -1. When unattended it also returns -1 straight away.

The screenshot code needs to switch unattended mode on before building the window. After playing the moves it should return 1 if the counter is above zero. A test should pin down three things. With the flag set, no dialog appears. `isYes` is false and `intChoose` is -1. The count rises once per message.